The data-control tests repeat the same setup in every test: make a library database, insert three e-books, open a record set over them, and for the editing tests build a line edit, a memo and an editable status combo and bind them. This makes the tests long and hides what each one checks. Typing and the memo/combo checks also sit in two separate tests, so nothing checks that edits from all three controls land in one row buffer, and that a cancel reloads them all without reporting edits. Make the setup shared and cover that combined path.

Each test in this file now starts with the same steps. It builds a LibraryFixture, calls addEbooks on its connection, constructs a RecordSet, sets "select * from dzbook" and, in all but modelFollowsRecordSet, opens it. loadMarksNothing, typingEditsRowBuffer and memoAndComboFollowRows then between them build their own QLineEdit, QPlainTextEdit and editable QComboBox, fill the combo with the three status strings, bind DBEdit, DBMemo and DBComboBox, and set up QSignalSpy objects on edited. The record-set tests are being moved onto an OpenSetFixture that owns an open set. I want this file to use the same base so the two suites stay alike.

I plan a small fixture built on OpenSetFixture. It takes the dzbook query and false, which probably tells the base not to load its own books. It then inserts a.pdf, b.pdf and c.pdf. The base probably opens the set before those rows exist, so the fixture calls set.refresh() after the insert. A second fixture builds on that one. It holds the three widgets, the three bindings and the three edited spies. A helper makes the combo editable and adds the three status items. That helper has to run in the member initializer, before DBComboBox::bind, because bind loads the current value into the box. Member order matters for the same reason: the widgets are declared before the links, and the links before the spies.

Next I merge the two edit tests into one that follows a single row. Typing X at cursor position 1 gives "ax.pdf", one edited signal, Edit state, and the cursor still at 2. Then an End and an "a" in the memo, and choosing index 2 in the combo, land in the same buffer. I bind the memo to zuozhe instead of readbiji so it starts from a known value, "甲", and expect "甲a". After that, cancel must reload every control ("a.pdf", "甲", "还没读") and raise no edited signal. The spies should add up to exactly 3, one per control the user changed. That is the main point of the test: a programmatic reload must never count as an edit. The test then checks that typing Y at the end of "a.pdf" is not written until next() posts it. It uses the fixture's count helper, which the base probably gets from LibraryFixture. Last, close() leaves the edit read-only and empty.

loadMarksNothing stays the same in substance. It moves to row 1, refreshes and loads, then checks the three displayed values. It also checks that no edited or dataChanged signal fired and that the state is still Browse.

modelFollowsRecordSet needs to start with zero model rows, but the fixture hands it an already open set. So it closes the set first, builds the model, and reopens it, and the rest of the test runs against f.set. gridAndRecordSetShareCurrentRow takes the fixture as it comes, since it expects row 0 to be current. This includes the failing post of a 60-character name, where the prompt should mention 50.

I need to check that the refresh in the fixture leaves the set at row 0 in Browse, because the first edit test relies on a.pdf being current. I also need to confirm that closing and reopening the set in the model test behaves the same as the old open-later sequence.